Splitting URLs is a global function tied to curl, so code that saves pages and archives calls curl directly and cannot be given a different parser. URL parsing should be supplied like the downloader and ZIP library, with platform headers grouped by backend.

This archive test builds a `SaveServices` from `ui`, `downloader`, `zip_library`, `today` and `pause`, and includes `platform/zip_library.h`. Once the save path takes its URL parser from the services, as `SetUpPageContext` now does, `SaveServices` needs a `url_parser` entry. Both places here that build services need it: the fixture's `services_` and the `no_zip` copy in the stop-without-losing-anything test. If the member is a reference, leaving it out probably fails to compile. Designated initializers must follow declaration order, so I put `.url_parser` between `.downloader` and `.zip_library`, matching the program harness and `main`.

I keep a real curl-backed parser rather than a fake, so these tests still exercise real URL splitting and their expectations stay valid. I declare the parser member before `services_` so it already exists when `services_` binds to it. The include changes to the curl parser header and `platform/system/zip_library_loader.h`. The existing archive assertions should pass unchanged, which confirms the wiring keeps behaviour the same.